ValuesMap mixes two roles: you can add to it, assign to it, reserve room in it and pack it, and you can also look things up in it. Callers can keep adding after a pack or query it before one. Filling should be split from reading, so that a map in use is always packed and read-only.

Right now PipelineState::values is filled in place. The build reserves room in it and adds to it, the snapshot reader assigns to it, and then each caller calls pack(). The memory-estimate test for the values map does the same: it calls reserve(100, 0) while setting up the shared part and then add and pack in its own part. I want a separate builder that is filled and then consumed with std::move(builder).pack(), and that hands back a finished ValuesMap. Then a ValuesMap has no add, assign, reserve or pack left to misuse, and a half-filled map can no longer stay inside a PipelineState.

In this test the values-map part builds a ValuesMapBuilder, adds "k" with the 30-byte heap text, and moves the packed result into p.values. The reserve call in the setup goes away, because the map no longer offers it. Whether that changes the expected weight of the "values map" part still needs a look. The map now gets its storage from the builder's pack, not from a reserve on the state, so the remembered block sizes should be checked against what pack allocates. The build, the snapshot reader and the other tests move to the builder the same way.